The main window still shows a number of texts that never go through the translation tables. These are the unit labels beside the scope fields (%, Mhz, ns, the ohm and pF accuracy labels), the scope Help and Acc buttons, the sample buttons' short captions and tooltips, the File and Edit menu entries, and several accessible names. A translator cannot reach them, and "display string numbers" skips them. Every caption, tooltip, menu entry and accessible name should come from a text number. The sample buttons should take their tooltip from each sample's description, so the two cannot drift apart.

Today the control table mixes two kinds of entries. Most carry a text number. A handful use fixedButton or fixedLabel, which hold an English caption or tooltip that applyDesignTexts sets once when the window is built. MenuText and AccessibleText work the same way: a number of 0 means the entry uses its fixed string. The walk skips those entries, and applyDesignTexts fills them in. The result is two parallel paths. Any text on the fixed path never reaches the local table, and it never shows its number when numbers are displayed.

The text numbers now exist for all of these strings: menu entries at 2000 and up, unit labels, tab names and accessible names. So I can drop the fixed strings altogether. fixedButton and fixedLabel go away. The scope labels become ordinary label() entries with kTextPercentUnit, kTextMegahertzUnit and the other unit texts. The Help and Acc buttons take kTextScopeHelp and kTextScopeAccuracy. MenuText and AccessibleText shrink to a name and a number, which lets the walk drop its number != 0 guards. The tab-strip accessible names reuse kTextTabDmms and kTextTabScopes, since the strips are named after the tabs they hold.

The sample buttons are the awkward part. Their tooltips used to be separate text numbers that duplicated what SampleDefinition describes. SampleDefinition now carries a descriptionText number, so the button's tooltip should be that number. I don't want a second copy of it in this table. I keep a small kSampleButtons table that maps each sample's name to its button object and its caption number. Then withSampleButtons appends two entries per button: a tooltip-marked entry with the sample's description number, and a plain caption entry. Because the lookup goes through findSample, the combined table can't be constexpr. mainWindowControlTexts therefore builds a static vector once and returns a span over it. walkControls, applyDesignTexts and restoreOwnCaptions all have to iterate mainWindowControlTexts() instead of kControlTexts, or the sample buttons would silently drop out of every walk.

There are a few edge cases. If findSample returns null for a name, I skip that button rather than fail. That leaves the button without texts, so a test should assert that every kSampleButtons name resolves. Order matters because the walk visits in order: the tooltip entry goes first, then the caption. I also leave fixedCaption in ControlText, since buttonTip still uses it elsewhere. The header comment says the only remaining fixed caption is the column-delete "X". applyDesignTexts shrinks to just setting fixedCaption where it exists. The fixedTooltip field is gone, along with the accessible and menu fixed paths.

Other code needs to follow. The header loses fixed/fixedTooltip and gains SampleButton and sampleButtons(). Whatever listed samples by their old captionText or description string needs a look, now that SampleDefinition carries descriptionText. Callers of helpPaneTitle and twinPaneTitle now pass a TextLookup. The English table probably needs entries for every new number within the declared ranges.

Tests should cover several things. First, every entry in mainWindowControlTexts, mainWindowMenuTexts and the accessible table has a nonzero number, and each number exists in the English table. Second, each sample button contributes exactly one tooltip-marked entry whose number equals its sample's descriptionText, plus one caption entry with its captionNumber. Third, a numbers walk now tags the unit labels and menu entries. Finally, calling mainWindowControlTexts twice returns the same span.